Saving a large state to a GCS backend is slow. The whole JSON document is built and then gzipped on a single thread, so with thousands of resources the upload body takes a long time to produce while the other cores sit idle. I want the gzipped body built faster on multi-core machines. It must still decompress to exactly the document the state encoder writes today. That holds for every state: empty, large, and with unusual values in any member, such as a lineage string that contains JSON-like text. Readers of existing and new state objects must see no difference.

Today the GCS body is, as far as I can tell, `EncodeState(state)` run through `platform::cloud::Gzip`. The storage benchmark's `Body` helper does exactly that. Both encoding and compression are serial, and both grow with the resource list, which dominates the document. Splitting the already-encoded string and compressing the chunks in parallel would only fix half of the problem, because encoding would still be serial. So I plan to encode and compress together per piece. The resources are grouped into fixed batches (`kResourcesPerPiece`, 256). Each batch becomes one piece handed to `GzipPieces`. Each piece is written as it would appear in the list, including the separating comma, using `JsonWriter::Part`. Each piece is primed with the text of the resources just before it, so the compression ratio stays close to that of one stream.

To get the text around the list, I encode a copy of the state with no resources and find `"resources":[]` in it. The head runs up to the opening bracket and the tail starts at the closing one. A lineage or other string containing that exact text would be escaped in the JSON, so the first match is the real member. If the text is not found at all, I fall back to gzipping the full encoding. The copy is made with a structured binding over every member of `State`, so adding a member later breaks the build instead of silently dropping data. The piece count is at least one, so an empty list still emits head and tail.

The test has to pin one property: gunzipping the body gives back `EncodeState(s)` byte for byte. The cases are an empty state, one resource, exactly 256 resources, 257 resources, 3000 resources with every member set, and every member set with no resources. The lineage holds `"resources":[]` plus characters that need escaping. The benchmark's `Body` also has to switch to taking a `State`, so it measures the bytes the backend actually sends.